This file, like several of its neighbours, does not follow the project's current formatting rules. Access labels sit at the wrong indent. Some lines run past the line limit. Free functions are squeezed onto single lines. The enums and the bus method tables are hand-aligned into columns. Running the formatter over the tree produces a large whitespace-only rewrite, so any real edit drags unrelated reformatting along with it. I want this file, and the code that changes alongside it, to match what the formatter produces, so future diffs show only real changes.

The file holds the bus plumbing for the IIZor and IIZor2 interfaces. It has a small CompoundFileBytes object, the serve_* stubs that unpack arguments and call the COM object, the slot enums and method tables, the IZorProxy class, and the registration helpers. None of this needs a behavioural change. The problem is purely layout. The `public:` and `private:` labels are flush with the class keyword. The helpers zor, zor2, iizor_methods, iizor2_methods and unregister_server are written as one-line bodies at namespace scope. The call to PrepareForRun in serve_PrepareForRun and the proxy's PrepareForRun signature run wider than the line limit allows. The enums pack several enumerators per line.

The cause is that this code was laid out by hand, or under older settings, and not by the formatter configuration the project now uses. That configuration indents access labels by two spaces. It expands short free functions while still allowing the short in-class overrides such as Initialize and StartRun to stay on one line. It wraps long parameter lists at a narrower width. It puts each enumerator on its own line. The header declaring IIZor, the bus client and the TIZor class declaration show the same drift, so I am treating this as one pass over all of them rather than a fix to one file.

The awkward part is the method tables. iizor_table and iizor2_table are aligned into columns under a header comment naming member, in, out, stub, and the in and out argument names. The formatter collapses that alignment to single spaces. Because the iizor_table header comment is too long for the line, it also splits it, pushing "out names" onto a second comment line. I considered fencing the tables off from the formatter to keep the columns. I decided against it: the rows are mostly short enough to read, and an exception region would need maintaining by hand and would invite the same drift again. So the header comments become loose labels rather than column guides. That is a cost I accept.

The main thing to watch is that nothing moves. The IIZorSlot and IIZor2Slot enumerators index into the tables by position, so their order must stay exactly as it is. Reflowing them one per line must not reorder or drop anything, including the trailing commas. The same holds for the table rows, the type signature strings like "sssiisdi" and "si", and the space-separated argument name strings. The long rows for PrepareForRun and InstrumentHasStopped wrap onto a continuation line, and I check they still hold the same fields in the same order. The short `{..., serve_none<...>}` rows keep their omitted trailing fields. In the header, only comment alignment and the protected label change, not the declarations.

Alongside this file, the interface header, the bus client's method wrappers and the TIZor declaration get the same treatment. The client's PrepareForRun overload re-wraps its parameters, and its one-line methods expand. The shared PrepareForRun signature wraps identically in the interface, the proxy and the implementation.

For verification, the build should produce the same objects, since only whitespace and line breaks change, and the existing bus round-trip tests should pass untouched. The most useful check is that running the formatter again over these files produces no further changes. That confirms the tree is now at the formatter's fixed point, and a format check can guard it from here on.